The machine lets any software interrupt number get a replacement service, but the only one anything ever replaces is INT 14h. Both the FOSSIL driver and the BIOS's plain serial service install at 14h, and so do the tests' recorders. The general mechanism costs a 256-entry table in the machine. The test host also generates 256 trampolines through a template index sequence just to reach one slot. Narrow it to what is used: a single resident INT 14h serial service that can be set or cleared. Tests should still be able to install a stateful INT 14h service of their own.

Today `detail::serve` first looks in `machine().services[number]` and only then falls back to the built-in switch for 10h, 11h and 21h. The test host keeps its own array of 256 `std::function`s. It reaches them through `call_test_service<N>`, a template instantiated once per interrupt number, and hands the matching trampoline to `pc::set_interrupt_service`. Every caller I know of (`install_fossil`, `install_bios_serial`, the recorder, `DoorStart::record_fossil_calls`) passes 0x14. The generality only exists to be unused, and it is expensive in the test host.

I'll replace the table with one `SerialService` function pointer on `Machine` and make 14h a case in the switch. That case calls the pointer if it is set and otherwise leaves the registers unchanged. This also makes 10h, 11h and 21h no longer overridable, which nothing needs. Keeping `set_interrupt_service` with a range check was possible, but it would keep the table and the trampolines. In the test host, `std::function` state can't pass through a plain pointer, so I still need one trampoline, `call_test_serial_service`. It keeps the copy-before-call, so a service that replaces itself while running stays alive. Clearing means nullptr, which now means "no service" rather than "put the built-in back". There is no built-in 14h, so the behaviour is the same, and the header comments should say it that way.

The `<array>` include and the index-sequence helper go away, and every caller switches to `set_serial_service`. The machine test should confirm that INT 14h returns the registers unchanged when no service is installed, uses the installed one, and goes back to unchanged once it is cleared.